When the settings round-trip test fails, it reports only that two whole TSettings objects differ, which makes it hard to tell which key was lost. The test also cannot tell whether a value it sets is the same as the default, in which case the round trip proves nothing for that key. I want failures to name the exact keys involved, and I want the test to catch any value that is left equal to its default.

Today RoundTripKeepsEveryValue fills many fields of TSettings, saves with SaveIniSettings, reloads with LoadIniSettings and compares with EXPECT_EQ(back, expected). That comparison is all-or-nothing. If one key is written under the wrong name or dropped, the failure prints two huge structs, or nothing readable at all. There is a second weakness. If a field the test "sets" happens to equal what DefaultSettings(Folder, Screen) produces, a loader that ignores the key still passes. I plan to add helpers in a test support header, probably settings/SettingsSamples.h, that walk the settings keys. One returns the names whose values differ between two TSettings. The other returns the names whose values are the same. Because both return std::vector<std::string>, gtest prints the offending key names directly.

In the test I compare against an empty vector. First I assert that no key in s matches the defaults, before saving. Then I replace the struct equality with the differing-keys check, still clearing Main.Version, since it is written but never read. The existing spot checks such as Speed, AskEnd and the UTF-8 WordFile stay as they are. The helpers need to cover every field, or new settings will slip past silently. That key list probably has to be kept in step with the INI key table, and that still needs a look.